Artista cards (family make 3) are recognised in the card family table, but their image compiler and decoder are still placeholders, so Artista cards cannot actually be read or written. They should be fully supported, the way Pfaff 7570 already is.

In kFamilies, the Artista entry still wraps Artista29F040 and ProcessArtista in CARD_PROC_TO_COME, the same wrapper used by the still-unfinished Viking and Pfaff 2140 entries. Pfaff 7570 uses CARD_PROC. The Artista routines now exist, so I switch both the compiler and the single decoder to CARD_PROC. The recognise hook stays RecogniseArtista. I leave the other families alone; they are not ready yet.

RecogniseArtista currently sits in the shared recognisers file next to RecogniseViking. It checks that at least three bytes exist and that they are 0x01, 0x43, 0x00. I move it out so it lives with the rest of the Artista code. That means the function must still be declared where this table can see it, and the new Artista source must be built and linked. Both need a check. Tests should pin down three things. Recognition should accept that three-byte header and reject short or mismatched data. ProcessArtista should decode a sample card. Artista29F040 output should decode back to the same designs.